The class-object table carries its own copy of the logic that exports an IClassFactory table-strong, publishes it by name in the running-object directory, and later withdraws and ends it. The running-object table already does the same job through a shared named-export type. The two should share one path, so their ordering and failure handling cannot drift apart.

Today each SEntry in CClassObjectTable holds the marshalled reference bytes and a CRpcPublication. Register calls a local Export helper that marshals IID_IClassFactory into a byte stream and reads the bytes out. It then publishes them under PublishedName and, on failure, releases the marshal data itself. Revoke withdraws the publication and then calls EndExport. CRpcNamedExport does the same sequence: its destructor withdraws the name and ends the export. But it always marshals IID_IUnknown, which is why the class table could not use it.

So I give CRpcNamedExport::Create a riid parameter, and the running-object table passes IID_IUnknown to keep its behaviour. The entry then holds a unique_ptr<CRpcNamedExport>. Revoke just resets it, which keeps the name-before-export order. The header's includes trade cstdint, vector and the publication header for memory and the new header. Register still maps MK_S_MONIKERALREADYREGISTERED to CO_E_OBJISREG. It must still call RegisterInterfaces before marshalling.

Tests should pin down three things:
- a second Register of the same CLSID still yields CO_E_OBJISREG;
- a client can still get an IClassFactory proxy;
- after Revoke, lookup fails.